The shared test helpers can read files, write files and list the files under a folder, but tests can't easily work with real photos. Tests for sorting and other photo jobs need a way to place copies of the bundled test photos into a scratch folder, optionally under another name. They also need a variant of a JPEG that carries no EXIF data, so they can check how code behaves when metadata is missing.

The helper header offers readAll, writeAll and filesBelow, and nothing more. Now that a sort job is being registered through the job runner, its tests need real image files in temporary folders. Some photos should have their metadata, some should not, and some should have names that collide. I'll add a helper that returns the photo directory from the LUMORA_TESTDATA_DIR build definition. A copy helper will create the target folder, read the source photo, and use EXPECT_FALSE to flag a missing or empty source. It then writes the copy, keeping the photo's own file name when no name is given, and returns the target path so tests can refer to it. Copying the bytes with readAll/writeAll keeps everything in the helpers we already have.

Shipping a second, EXIF-free set of test photos would mean extra data to keep in sync, so I'll derive it instead. I'll walk the JPEG marker segments after the SOI bytes, drop every APP1 segment (0xE1), and stop at start-of-scan (0xDA). Everything from that point on is appended untouched. The loop also stops if a byte at the expected marker position isn't 0xFF, or if fewer than four bytes remain, so bad input can't cause reads past the end. One catch: this drops XMP along with Exif, because both live in APP1. That's fine, since the goal is an image in which the reader finds no EXIF. A test should check that the reader finds no date in the stripped file but does in the original.